The preview refresh helper that debounces the composer's packet fetch lives inside the simulator panel model's header and source file. That mixes its timer logic with the model's. It should move into its own unit so the model file shrinks and the debounce behaviour can be maintained and tested on its own, with no change in behaviour.

Right now PreviewRefresh is declared in the model header right after PanelTimings, with a forward declaration of SimulatorPanelModel. Its constructor, setActive and restart are defined in the model's source file, just before the SimulatorPanelModel constructor. The class holds a single-shot QTimer set to the given delay. On timeout it detaches m_model.refreshPacket() onto itself. It listens to refreshKeyChanged and restarts the timer only while active. So typing produces one request after the last change, and deactivating stops the timer. None of this needs the model's internals beyond its public signal and refreshPacket, so it can stand alone.

I'm moving the class into its own header and source and having the model header include panel/PreviewRefresh.h. The composer code and everything that names PreviewRefresh keeps compiling, with no call sites touched. The new source file has to go into the build. It also needs the helpers it uses, detach in particular, which probably come from includes the model source already has. The new header needs a forward declaration of SimulatorPanelModel, because the class keeps just a reference, but it must still include QTimer, because it holds one by value. A test should pin the existing behaviour: no fetch while inactive, one fetch a delay after activation, key changes during the delay restarting the timer, and setActive(false) cancelling a pending fetch.